Two doubts about a traced line are wrong today. When the user asks for black, the check for another line nearer the colour is skipped entirely, so a trace that follows the wrong black line raises no doubt. Black should be judged like any other grey. Also, the "trace doesn't pass through the clicked point" doubt fires falsely when the user clicks where the trace bridged a gap, for example under a label sitting on the curve. The trace has no points there, even though it clearly passes by. A click on the bridged stretch should count as on the line.

Today `nearerLineOfTheColour` returns nothing at once when the asked colour is a grey darker than `BlackLightness`. The idea was that black families are told apart by line style elsewhere. That leaves a black trace never doubted, even when another black line in the picture is nearer. The grey path already exists: a colour under `GreyChroma` uses the "nearly as near" rule with `NearlyAsNear`, because greys differ only in lightness. Black is just a very dark grey, so the simplest fix is to drop the early exit and let black go through that same path. Then `BlackLightness` has no use and goes. The comments in this file and the header that mention black families have to change too. The test case "black asked: a family is not told by colour", which expects no doubt, no longer holds and should be removed.

`clickMissed` counts a click as on the line if some trace point lies within `ClickColumns` (2) columns of it and within `ClickReach` (12) rows. Where the trace bridged a gap, there are no centre points for many columns. A click there finds nothing within 2 columns and is wrongly doubted. Widening `ClickColumns` would blur the test on steep lines and still fail on wide gaps. Instead I'll find the nearest trace point at or left of the click's column and the nearest at or right of it. I'll interpolate the row between them linearly, which is the bridge's row, and compare that with the click against `ClickReach`. `ClickColumns` then goes away.

For edge cases: if a point sits exactly on the click's column, both neighbours are that point, so the share must be 0 to avoid dividing by zero. If the click lies outside the trace's column span, one side is missing and the click is doubted, as it was before for a click left of the trace. The message text stays the same.

The test should build a trace with a gap over columns 300–349 and check a few clicks. A click near the line at column 200 is accepted and one far off is doubted. A click outside the span is doubted. Inside the gap at column 325, where the interpolated row is about 132.1, row 140 is accepted and row 150 is doubted.